Painting the timeline gets slow when a long clip is zoomed in far. The waveform and the clip's rounded block are built across the whole clip width, which can be tens of thousands of points, though only a small part is on screen. Drawing work should scale with the visible area, with no change to how it looks.

Today waveformBars walks every column from 0 to width, and paintClip feeds all of them into one QPainterPath before calling fillPath. It also builds the rounded block and its outline from the full clip rect r. For a clip hours long at high zoom, that means a huge path even though the viewport shows only a sliver. I'll give waveformBars optional first and last bounds, defaulting to 0 and -1 so existing callers keep the whole-width behaviour. The loop starts at floor(first), clamped to 0, and stops at min(width, last). Clipping through QPainter alone would not help, because the path is still built in full.

In paintClip I'll work out the view edges with a 16-point margin. The rounded shape and the border use a rect cut to those edges, so any corners that show are the real ones. Bars come in clip-local coordinates and are drawn with drawRects. The gradient stays on r. The right edge must never fall left of the left one. Tests should check that a bounded call returns the same columns the full call gives over that range, and that the defaults are unchanged.